Once the user starts an upload, a download, a clock write or a settings read on the selected meter, there is no way to stop it. The chain runs to its end, or keeps retrying a meter that has gone silent, and monitoring stays blocked until then. The user needs a way to stop it and return to the monitoring cycle without closing the port. When a request is given up after repeated failures, the UI also needs to know how it failed: timeouts, damaged replies or refusals, with the exception code. Today it only learns that the meter failed.

Right now the engine counts retries in gRetryCount. After kMaxTries failures, failureEscalation marks the meter as failed, and replyTimedOut and badFrame handle the line events. Nothing records what kind of failure it was. A timeout, a damaged frame and an exception reply all count the same way, so the information is lost before anyone is told about the give-up. I'll keep a per-request tally that goodFrame resets and that replyTimedOut and a new noteBadFrame step feed. An exception verdict records its code from frame byte 2 when the frame is long enough; anything else counts as damaged. In failureEscalation I'll build the record from the code, the meter and the address byte of gTxFrame, emit requestGivenUp and keep the record for lastGivenUp. The emit comes before the escalation acts, so listeners see the state that failed.

For the cancel, I won't interrupt the request that is already on the line. Cutting it off would leave the reply collector and the timeouts out of step. Instead cancelTransfer sets a pending flag, returns false unless the engine is polling, and calls restartIfStalled. At the next onTxTick, applyCancel swaps gCommand for RC_POLL_STATUS and clears the retries, the failure tally and the parked settings.

The edge cases need care. If the abandoned command is a settings read, the settings state becomes Incomplete, unless it is already Complete or a new read was posted (gNextCommand non-zero). An abandoned clock write emits clockWriteDone(false) so its writer doesn't hang. startScan and the close paths must clear the pending flag, and startScan also resets the tally. Tests should check the return value outside polling, that the in-flight reply is still handled, the Incomplete and clock outcomes, that a code posted after the cancel still goes out, and the failure counts reported on give-up.